Parsing numbers and strings is a hot spot when loading large inputs. Converting integer, float and string literals does more work than the common cases need: every digit of a short integer is checked against the limit, a short decimal like "300" or "-2.5" always goes through the full float conversion, and unescaping a string keeps growing its result as it goes. I want these conversions to be cheaper on ordinary input while giving exactly the same values and errors as today, including which error wins when a text is both too large and malformed.

Today `parse_magnitude` walks every character of `digits`, checking `is_digit` on each and building the magnitude as it goes. Judging by its comment and the `overflow` kind it takes, it probably also compares against `limit` at every step, so that the first fault from the left decides the error. `parse_float64` rejects empty text, runs `examine_decimal`, and then does the general conversion even for tiny inputs. `unescape_string` returns early when there is no backslash. Otherwise it reserves space and appends runs of plain text and each resolved escape with `find` and `append`.

For integers, nineteen decimal digits are at most 9999999999999999999, which fits in 64 bits. A longer prefix is never smaller than a shorter one. So over the first nineteen digits I can accumulate without checking and compare with `limit` once, where the digits stop. To keep the "too large rather than malformed" rule, a non-digit met inside that first stretch reports `overflow` if the magnitude so far already exceeds `limit`, and `InvalidDigit` otherwise. Digits past nineteen are either leading zeros or a value already heading past the limit. They keep going through the existing per-digit loop on `digits.substr(unchecked)`.

For floats I add a fast path ahead of `examine_decimal`. It takes an optional sign, digits, and at most one point, and no more than fifteen digits in all. Up to fifteen digits the mantissa is exact in a double, and so is every power of ten up to 1e15. One IEEE division of two exact values is correctly rounded, which is what the general conversion gives. Anything else returns nothing and falls through: exponents, a second point, letters, a bare sign or ".", or more than fifteen digits. The loop stops once `digits` exceeds the maximum, and the digit-count check catches that. "-0" yields negative zero, which I think matches the general path. I still need to confirm that `examine_decimal` accepts forms like "5." and ".5" and a leading "+", because the fast path must not accept a text the slow path rejects.

For unescaping, resolving an escape only ever shortens the text. So I size the result to the text's length once, write through a pointer, and resize at the end. I pull the switch out into a small `resolved_escape` helper returning an optional char. The unknown-escape rule stays as it is: the backslash is kept, and the next byte is copied as plain text on the following iterations, so multibyte code points pass through unchanged. That next byte can't be a backslash, since a backslash always resolves. A trailing lone backslash is copied as written.

This file also needs `<algorithm>`, `<array>` and `<optional>`. I'd rather not reach for `from_chars` tricks or a hand-rolled Eisel–Lemire here. The fifteen-digit bound is an exactness argument that is easy to check, and the short cases are the ones that dominate.

Tests should cover integers at exactly nineteen and twenty digits, values just at and over each limit, long runs of leading zeros, and "99999999999999999999x" still reporting too large while a short value followed by a junk character reports an invalid digit. For floats, the fast path should match the general conversion on many fifteen-digit samples, and "-0", "5.", ".5", "+", ".", "1e5" and sixteen-digit inputs need checking. For strings: a trailing backslash, an escaped backslash before "n", an unknown escape before a multibyte character, and text with no escapes.